The test suites have drifted: several behaviours are checked in more than one place, and fixtures carry helpers and includes that no test needs any more. Each behaviour should be pinned in one place so the tests stay lean and easy to maintain.

This fixture, a DatabaseTest derived from test::TempRootTest, still has two helpers. Snapshot() walks the root and maps every path to its bytes, or to "<dir>" for a directory. SizeOf() gives the size of a file under VELD. The file also includes map, database/system_log.h and platform/file_error.h. As the overlapping tests move to one home per behaviour, probably nothing left here calls Snapshot() or SizeOf() or uses those headers. I still need to confirm that across the file before I delete them, so the build doesn't break. Leaving them in place would only hide which tests really depend on what.

I keep regex, filesystem and the password and profile headers, because the remaining tests still appear to need them. The companion test files get the same tidying: a duplicated certificate-text test is dropped, the data-root lock test comes out of the database tests, and byte builders are shared. No behaviour changes, so the check is that everything still compiles and the remaining tests pass.